When a window is snapped into a zone (from the popover, a script, a drag, or a pick in Snap Assist), its size before the snap is lost. Dragging it back out of the zone leaves it at the zone's size, where it should return to the size it had before the first snap. If the user resized the window after snapping, the new size should be kept. A drag that is let go on one screen should also be able to snap onto that screen, even when the window's frame straddles another. Windows should feel like they leave zones the way they entered them.

Today `snap` reads the window's frame and picks the screen under its centre. It computes the zone's target from that screen's visible frame and calls `accessor_->setFrame` directly. The Snap Assist pick handler does the same with the picked element. Nothing records what the window looked like before, so anyone wanting to restore the window's size when it leaves the zone has nothing to go on. The screen choice is also fixed to the window's centre, which is wrong for a drag released on a different screen than the one the frame mostly covers.

I want the shared snap work in one private `snapOn` that takes the current frame and an explicit screen. The existing `snap` finds the screen by centre and delegates. A new overload lets the caller pass the screen, after the same zone bounds check. Every placement, both the direct snap and the Snap Assist pick, goes through a `place` helper that sets the frame and remembers it. Storage reuses `ZoomMemory`, the bookkeeping True Zoom already keeps, instead of a new map. Its forget-predicate, "the accessor can no longer read a frame", is probably what drops windows that have closed; that deserves a look.

The edge cases are the subtle part. A window moved from zone to zone must keep its original pre-snap size, not the previous zone's size. So when the memory already holds the window and its current size equals the remembered snapped size, I keep the saved original. After `setFrame` I read the frame back, because an application with size steps or limits may not take the exact target. The size it actually took is what later comparisons need; if the read fails I fall back to the target. `takePreSnapFrame` forgets the entry whatever it answers. It returns the original only if the current size still matches the snapped size; otherwise the user or app resized it and that size stands. `rememberedAsSnapped` lets the drag code check without consuming the entry.

The drag handling elsewhere probably still needs to call the screen overload and `takePreSnapFrame`. Tests should pin down several cases. A snap then take returns the pre-snap frame, and a second take returns nothing. A zone-to-zone move keeps the first original. A resize after snapping yields none. An app that refuses the exact target still matches on the size it took. A pick in Snap Assist is remembered like a direct snap. The new overload ignores an out-of-range zone.